Durable commits currently flush only the journal's bytes and the database's pages, so the rollback journal's name is never made durable. A power cut right after a commit can therefore drop the journal's directory entry and leave no way to recover. The journal's name should be made durable too, but only once, when the journal is created, and not on every commit.

Under durable commits, the trace for a single ApplyChanges(1) is "Jj1P[3]F2F". That is the journal write and its flush, then the page writes and the file flushes. Nothing makes the journal's folder entry durable. A file flush covers its bytes, not its name, so after a power cut the journal may not exist even though its contents were flushed. I want the journal creation followed by a flush of its folder. Because the sole writer keeps the journal between commits, that folder flush is needed only once, at creation, rather than on every commit. I don't want a folder flush on every commit, since that adds cost for no gain once the name is durable.

In this test's observer I map SyncFolder to 'D' and Create to 'C' before the journal-name check. Otherwise a Create of the journal would be recorded as 'J' and the folder flush would fall through to a later branch. The expected first-commit trace becomes "CDJj1P[3]F2F". It pins down three things: the create happens first, the folder flush comes before any journal write, and no later folder flush occurs. The later non-durable commit in the same test probably needs its expectation checked to confirm it shows no 'C' or 'D'.